A loaded robot keeps only its kinematics and inertias. Each link's <visual> and <collision> elements are dropped, and so is the file the model came from. A user who wants to draw the robot or check it for collisions has to parse the URDF again. They need the link shapes, their colours, and the file's path, because mesh names are written relative to that file. The shapes and path should be readable from the robot, for example through Robot.visuals and Robot.collisions in Python.

Today Model keeps the source text and the ImportOptions, so the model can be rebuilt, but nothing about geometry. from_urdf reads the file, then hands the text to from_urdf_string, and the path is lost at that point. I'll add two vectors of LinkShape to Model, visuals and collisions, in link order and then file order within a link. Each shape holds the index of its link in the model, not its URDF index, so the builder has to map through urdf_link_of. For a visual with no colour of its own, I'll resolve the colour from a named material: first the top-level materials, then any material a visual defines with a name and a colour, with the first of a name winning. Collisions carry no colour.

For the path, I'll have from_urdf parse the text itself and call from_description with a new trailing path parameter. I'm not threading it through from_urdf_string, because a document held in memory has no path. The path is made absolute and lexically normalised, and if that fails it falls back to the path as given. Models built from records or from strings get an empty path. Tests should check the shape order, the geometry kinds and sizes, material lookup including a colour given inline winning over the named one, and an absolute path from a file versus an empty one from a string.